The chart grid and the grid navigator components can be created in code, but their settings are not published. That means forms cannot save or restore them, and a designer cannot list them. The grid needs its Chart, Series, ShowColors, ShowLabels and ShowXValues settings published, with proper defaults. The navigator needs Locked, Grid and its button-click event published, so that both components work like the other published chart components.

Right now TChartGrid and TChartGridNavigator only declare a class name. They register no property metadata, so streaming and the object inspector see no properties on them. The list box and preview panel are getting class-info blocks in the same effort, and I want these two to match. That means switching the header declarations to DECLARE_CLASS_INFO and adding a BEGIN_CLASS_INFO block for each class in this source file. I describe the grid's properties through the TCustomChartGrid accessors: Chart and Series as references, ShowColors defaulting to false, ShowLabels to true, and ShowXValues as an enum with cgsAuto, cgsNo and cgsYes, defaulting to cgsAuto. The navigator gets Locked from TCustomRizIvoigator (an unclear base name, but it is what the class derives from), Grid as a reference, and an OnButtonClicked event.

The defaults have to match what the constructors really set, or streaming will skip values that differ, so I still need to check them. The enum names must stay in declaration order. A test should create each component through the factory, check the property list and defaults, and round-trip non-default values. It should also confirm that the Chart, Series and Grid references resolve after loading.